Several lesson tests each carry their own private copy of the same trace helpers. Each copy does the same jobs: it spots ops, the sub-menu line and the "wait for any key" box; it cuts a run into the drawing one key produces before the menu comes back; and it drops pen widths from that drawing. The tests also each keep their own "pixels that differ within these rectangles" helper. These copies can drift apart, and any new lesson test has to copy them again. I want one shared definition of each, used by all these tests. The tests should check exactly what they check today.

This test file defines its own helpers. isOp matches a trace line by its leading op name, and isKey is built on it. isSubMenuLine looks for a SYMBOL at x 16, y 666 in colour 0. isWaitBox looks for a LINE with x1 96, y1 657 and fill 4. visitFrom counts KEY lines and skips everything until the key-th key. It then collects lines until the first sub-menu line and marks the Visit as ended when it finds one. drawing takes a Visit's lines and cuts out each ",\"width\":..." field, up to the next comma or closing brace, so that a screen's leading marks don't depend on the pen width the previous screen left. None of this is specific to the Sindrel chapters. Other lesson tests probably need the same cut of "what this key drew before the menu returned".

I plan to move these helpers into a shared header under the lessons tests, with its own namespace, and pull them in here with using-declarations. That way the call sites in SindrelCh12Screens and SindrelFrame stay as they are, apart from the wait-box check. I'll rename isWaitBox to isWaitAnyKeyBox, because in a shared header the name should say which wait it means. isKey becomes internal to the header, since this file only used it inside visitFrom. isOp stays in use here, because the frame test still builds its clear-screen check from isOp and num. filled, near and repeat stay local; nothing suggests another file needs them. I could have put all of this into the existing headless harness header instead. But these helpers are about lesson screens and menus, not about running headless, so a separate lessons-level header keeps the harness general.

The same tidy-up applies to pixel comparison. Another test file defines its own Region struct and a differingPixels that sums mismatched pixels over a list of rectangles. I'll move that into the harness header as PageRegion with a region-taking differingPixels. The existing whole-run overload will then delegate to it, passing a single region of 0, 0, width, height. Its bounds stay exclusive at the top, so it still covers exactly the pixels the old nested loops did. The header needs <initializer_list> for this, and that test's Case struct has to switch to PageRegion.

The shared versions have to behave exactly like the local ones, and I still need to check that before relying on them. The details that matter are these. The key count must move past a KEY line with continue, without collecting it. A run with no further sub-menu line must leave ended false. Width stripping must handle a width field that is the last member of a line, ending at the brace, as well as one in the middle. The shared header will depend on trace_ops::num, so it has to include that itself and not lean on this file's includes.

No new test is needed. The existing screen and frame tests are the check: they must still see ended visits, the same wait-box counts per screen (zero on the chapter frame), and the same drawings. The Orbanet revision test must get the same differing-pixel counts through the shared helper. If any of these shift, the shared copy has diverged from the local one.